The title window readies the main window on a fixed timer that starts when the title is shown. That is only a guess. If the title's ticks run late, the work can land while a ball is still hopping and make the animation stutter. It also builds the whole main window, native window included, well before the hand-over.

The main window should be readied only once the title's last picture, the globe, is actually on screen and nothing there changes until the hand-over. The main window itself should not exist before the hand-over.

Today `openFirstWindow` fires `warmUpMainWindow` through a `QTimer::singleShot` after `kWarmUpAfterMs`. That call builds `Form1` via `mainWindow()`, forces its native window with `winId()`, and draws its map. The title window is made of `PictureBox` child widgets, with the covers and balls parented to the banner, so `Cright` has no notion of when a frame has reached the screen. Its only clock is the tick count. To replace the timer with an event, the window needs to know when it has painted. I will move the banner, covers and balls to `platform::PictureItem`s that `Cright` draws itself, in a single list. I keep the draw order the same: banner first, covers from the last step down, balls from step zero up. Visibility becomes `setHidden`.

In `Timer1_Timer`, at the moment `frame_` reaches `layout::kStepCount`, I connect once to `framePainted` and emit the new signal from that connection. The connection is queued and single-shot, because the frame counts as shown only after the paint and a further pass of the event loop. That point is reached exactly once, so later ticks up to the hand-over cannot emit again. The warm-up then shrinks to drawing the coloured map for the primary screen's device pixel ratio. The hand-over itself makes, loads and shows `Form1`.

The `Cright` test should check that `items()` holds the banner, covers and balls in that order and that the window has no child `QWidget`. It should also check that no signal arrives while a ball still hops. After the tick that shows the globe, the signal must arrive once the window is exposed, and the count must still be one after the ticks through 25. The program test should wait until `frame()` is at least 20 and then check that no `Form1` exists at all, shown or not.